The script tools that take a relative file or folder name only stop names whose own ".." climbs out of the data folder. A name such as "lnkdir/../x.csv", where "lnkdir" is a link to a folder elsewhere, reads as if it stays inside, yet the system opens a file outside. Readers and writers should both refuse a relative name that really leads out, even through links. A link standing at a written file's own name should still be allowed, because it gets replaced. Separately, Read_Team_Injuries_Page should refuse a year outside the build range or an unknown team, writing nothing.

Today Inside_Data_Folder passes any relative name that files::Climbs_Out_Of_Folder accepts. That is a check on the text alone, so it catches "../inj.txt", "Input/../../x.csv" and "..\\x.csv". It has no view of where a link inside the data folder points. The only thing a caller can vary is the verb in the message, through the szUse string, which defaults to "write". Absolute names pass untouched, and that stays: they are the user's own choice.

The fix is to also ask the filesystem where the name ends up. I plan a helper in the files namespace, Leads_Out_Of_Current_Folder. It resolves the current folder with fs::canonical and resolves the relative path under it with fs::weakly_canonical, which follows links as far as the path exists and takes the rest as spelled. It then tests whether the current folder is a prefix of the result. The path first goes through Resolve_Path, so that "LNKDIR/../inj.txt" is resolved as the open would find it, with letter case matched. I keep the old textual test next to the new one instead of replacing it. The textual test still handles backslash spellings and names that do not exist at all, and it costs nothing.

Readers and writers differ in one respect. A written file is probably replaced by a rename over its name, so a link standing at the file's own name is swapped out, never written through. Following that last link would refuse a harmless write. For a written file, the helper should resolve only the parent folders and append the last name as spelled. If the last name is empty, "." or "..", it is resolved whole anyway, because those name a folder, not a file. Folders the HTML export writes into are followed to the end, like reads. A bool for the caller's verb is not enough to express this, so I am replacing the szUse string with a small enum, NAMED, holding FILE_READ, FILE_WRITTEN and FOLDER_WRITTEN. The message keeps saying "read" or "write". Every caller needs updating: the HTML export, Write_Player_Stats_File, Load_Player_Ratings_File, Read_Team_Injuries_Page and File_Contains_Text.

Some edge cases need a decision. If canonical or weakly_canonical fails, for example on a loop of links or a folder that may not be searched, the helper returns false and leaves the failure to the open, which fails the same way. A null pointer or a leading '/' or '\\' also returns false. The result is lexically normalized before the prefix comparison.

While in Read_Team_Injuries_Page, I want to fix another gap. The year becomes part of the output file's name, and the team is passed on unchecked. I will refuse a year below FIRST_BUILD_YEAR or above LAST_BUILD_YEAR with "the year N is not one of FIRST-LAST". I will also run the team number through Player_Address, which probably gives "no team 999 in use". Both checks come before the read, so nothing is written or deleted.

The tests should create a link in the data folder pointing to a sibling folder. Readers must refuse "lnkdir/../x.csv" and the upper-case spelling, while the absolute form of the same path is still read. Writers must refuse a file or folder named through that link. A file written over a link at its own name must replace the link and leave the linked file unchanged. For the injuries tool, the tests should check the out-of-range years and the unknown team: each exact message, no year file created, and the last read's all-teams file left as it was.